Qt's standard dialogs and buttons (file dialogs, message boxes, OK/Cancel and the like) show in English or in the user's system language, while the programs themselves speak Portuguese. These should show in Brazilian Portuguese, so the interface reads in one language throughout.

Today the application object only marks the platform as started and never installs a translator. Qt's built-in texts therefore stay in its default English, next to our Portuguese labels. Qt ships its own strings in the qtbase catalogues under the translations directory it is installed with. I load "qtbase_pt_BR" from QLibraryInfo::path(TranslationsPath) and install it in the constructor. The QTranslator has to live as long as the application, so it becomes a member. I load pt_BR explicitly rather than following QLocale::system(), because the programs are Portuguese whatever the user's locale.

If the catalogue is missing, load returns false. Then I skip the install and the texts stay English rather than failing. I make the load a public static that returns that bool. A test can then check that the translations are actually present where Qt is installed, without building a whole window. That check is the one a test should pin down. The header also needs QTranslator.